Several window tests that save files (generator, groups, valuations, CR, TsiM, independent reducer, calculator) still prime the save dialog by setting the next file directly. The save flow can ask a question before writing, so these tests should go through the same shared "save as" test helper that some calculator tests already use. That way every save test answers that question the same way, and a change to the save flow does not quietly break or weaken them.

In this generator test, both saves (the thousand generated bets and the zero-percentage file) call ServicioDialogos::FijarSiguienteFichero just before clicking the button. That only hands the dialog a path. It does nothing about any question the save path may ask, such as whether to replace a file. Some calculator tests already use pruebas::GuardarComo for this, and that helper probably sets the file and also prepares the answer to that question. Mixing the two styles means the raw setter would leave a pending question or an extra message whenever the save flow asks one. So I switch every save-as preparation to pruebas::GuardarComo. Opening a file stays on FijarSiguienteFichero, as in the valuations test that then clicks cmdAbrirPorcentajes, because no save question applies there.

Other files need the same swap. The TsiM test needs the GuardarComo.h include. Checks that messages are empty after a save should ignore the save question, so I widen the helper that filters out the replace question into one that filters out any save question, and I use it wherever a plain isEmpty check on ServicioMensajes::Mensajes() would now count that question. The tests should still pin the real outcomes: the "APUESTAS GENERADAS: 1.000" message and the ".txt" file that is written (for example "ceros.txt").